When the archiver refuses a folder because of a bad symbolic link, the refusal should always name the link in the tree, not whatever it points to. Cases that need coverage and a clear message: a link that runs through itself, a loop of three links, a link into a folder that does not exist, a link to a link that leads nowhere, and links to a named pipe or to a device, including one inside a subfolder. Users need to know which entry to fix.

The FOLDER_REFUSALS table already covers a two-link loop (entry "one") and a link to a folder above it (entry "sub/up/"). Each row gives a shell setup, extra flags and the exact stderr. I want more rows that pin down which entry gets reported when a link goes wrong in less simple ways. The rule I want is that the message names the link inside the tree, whatever lies at the end of it. That matters most when the target is outside the tree, such as /dev/null or ../gone/x.txt, or is itself another link.

The new rows are these. self/x.txt as "self" should be reported as a loop, because the path goes back through the link. Three links a→b→c→a should name "a", which is probably the first one met in sorted order. ../gone/x.txt should give "a symbolic link to nothing". A chain where second→first→nothere should name "first", the dangling link met first in the walk, and not "second". A link to a FIFO should read "a symbolic link to a named pipe, which is neither a regular file nor a folder". I name the pipe zz-pipe so that it sorts after to-pipe. That way the link is reached before the pipe itself, which would otherwise be refused first. A link to /dev/null should say "device", and the same link placed under sub/ should be reported with its relative path "sub/null".

The refusal code still needs a look to check that it reports the link's own path, and that it tells pipes apart from devices in the wording. Where it does not, the code that classifies links has to change to match these rows.